The adapter scan only knows two probes, the legacy one and the API one, and that pair is spelled out everywhere: in the job runner, in the ports the knock tries, and in how a failed address's reason is assembled. Adding another adapter family means editing each of those places by hand. I want the scan to work from one ordered list of adapter families, each with its name and port. A job should try them in turn, skip any whose port the knock found dead, and stop at the first that recognises the adapter. The firmware update check should run once, after recognition.

Right now `MakeJobProbes` builds `probes.legacy` and `probes.api`, and both go through `ProbeOnPort`. That helper fills in port 0 with the probe's own port, either `kLegacyPort` or `ApiPort(useHttps)`, and uses the knock's reason when that port is dead. The knock gets its ports from `KnockedPorts`, which always gives `kLegacyPort` as http and adds the https API port only when `useHttps` is set. `RuledOutFailure` looks up the dead-port reasons for exactly those two ports and hands them, with the API port, to the three-argument `CombineProbeFailures`. Nothing in this file lets a third family in: the knock's port list, the job runner and the failure text would each need a new case.

I'll describe each family by three things: a name, a function from `useHttps` to a `ProbePort`, and a probe that returns a `ProbeResult` carrying `recognised` and a `compactVersion`. `AdapterFamilies` lists them in order. The legacy family has an empty name and always uses 80/http. "LX400" uses 443/https or 80/http. A probe function takes the record and writes into it, so `FamilyProbe` adapts the existing probe functions and keeps the old habit of leaving a failed probe's reason in `record.failure`. The probes stop receiving the config. As far as I can tell they used it for the update server, so the update check probably happens inside each probe today. It becomes a separate `updateCheck` on `JobProbes` that calls `CheckFirmwareUpdate` with `config.updateServer` and the job's stop token. The caller runs it once, with the version the recognising family reports.

The knock's ports come from the families through `FamilyPorts`, which drops duplicate port numbers. Without https, both families want port 80, so the knock tries 80 once, the same as today. With https it tries 80 and 443, also the same as today. `RuledOutFailure` now walks the families and records each one's name, port and dead-port reason (or an empty reason). The list-based `CombineProbeFailures` joins them, so the message can name the family instead of relying on fixed legacy/API wording.

I move the dead-port skip out of the probe wrapper and into the job loop. That loop is in `CScanInfo::Run`, which has to change from its hard-coded legacy-then-API sequence to a loop over `probes.families`. For each family it builds the target with that family's port, uses the dead-port reason when there is one, and otherwise runs the probe. If the family recognises the adapter, the loop runs the update check into `record.updateText` and stops. If not, it saves that family's failure and still stops when `record.found` is set, because a family can make a finding without recognising the adapter. At the end the failure is cleared if something was found and otherwise combined. The port-0 convention goes away because the port now always comes from the family.

The tests that set `legacy` and `api` directly need a helper that builds fake families from two lambdas, plus an `updateCheck` stub that records calls. The full-range test should see exactly one update check per recognised adapter, 26 of them. The network tests that wrap the real probes should wrap each family. Since more than one family can now touch the same address, the set of addresses that got a job should be a set rather than a multiset.

A new test should cover the loop itself with several families on distinct ports. It should check that families are tried in order, that each probe sees its own port in the target, that a family whose port the knock found dead is skipped and its reason kept, that the loop stops at recognition or at a finding, and that the update check runs exactly once, with the recognising family's compact version.